The test fixtures for the bicluster-set reductions each rebuild the same scaffolding by hand. That scaffolding is the expk/expr expression tables and their options, the score tables with an empty global table, and an ExpSeqDB that loads expression, graph and bicset with stderr silenced. Several other test files also keep private copies of small helpers: read_file, all_of, promoters_of, load_stats and pssm_of. The copies drift and make every new test longer than it needs to be. I want one shared set of test helpers so each fixture states only what is particular to it.

The World fixture in this pattern-overlap reduce test currently writes four condition keys into expk.tab by hand. It writes the gene/condition/value rows into expr.tab and sets the options HaveArraySetTables, ExpressDefaultVal and UseAutomaticDiscretization to 0. It puts stat_rows(second_max) in score.tab and points glob_score_tab at a none.glob path. Then, inside stderr_of, it constructs an ExpSeqDB named "DB" and calls init_expression, init_graph and init_bicset. The pssmize reduce fixture has the same sequence almost word for word, and the ExpSeqDB tests have their own expression setup with three conditions.

I plan to put the expression part on Study as expression(conditions, rows), since it only concerns seqdb tables. The score tables and the bicset database belong with bicscore test helpers, so they go there: put_score_tables and bicset_db. That is the natural home, because other bicscore tests already take read_file, temp_path and for_subsets from that namespace. The remaining duplicated helpers (pssm_of, all_of, promoters_of, load_stats, read_file) move there too, and their callers switch to using-declarations. The build step still wraps its reduce construction in stderr_of itself. The bicm branch stays as it is: when bicm is empty it points at none.bicm, otherwise it writes the table.

The main thing to check is that behaviour is unchanged. expression(4, ...) must produce exactly the key lines "k ck l 0 1 -1" for conditions 0 to 3 and the same options. put_score_tables must still write the empty glob path, and bicset_db must initialise in the same order with stderr silenced. The existing tests act as the check: they should pass unchanged with the same outputs. No new assertions are needed beyond the helpers compiling into every test that now uses them.